Opening or refreshing a long list is slow. A dataset with thousands of rows makes a separate allocation for every row. It also computes every calculated field for every row at load time, even though only the rows on screen are ever read. Date-time cells pay for a time-zone look-up whether they are shown or not.

Loading should cost little for rows nobody looks at. Calculated values must still be correct when read, including after an edit, a cancel, a delete, an append, or a cancelled append. The behaviour users see must not change.

Today Dataset keeps one QVariantList per row in m_rows, with the calculated columns stored at the end of each row. load() builds each row with its own list, converts each value through fromStorage, and then runs calculate(r) over every row. m_original holds a full row list so that cancel() can restore it. The cost therefore grows with row count in allocations, in conversions, and in calculated-field callbacks, and most of those rows are never displayed.

My plan is to store the stored cells in one flat std::vector<QVariant> m_cells with a width of m_width, and track the count in m_rowCount. recordCount() then returns that count. When a list is opened again it reuses the emptied vector's capacity, so the cells are not moved while they grow. Statement gains appendRow, which fills a whole row under a single connection lock. Calculated values move into separate mutable m_calculatedCells and m_calculatedFresh, and calculate becomes const so calculatedCell() can fill them on first read. Any edit path calls markChanged(row) to drop the fresh flag. Computing every calculated value eagerly but more cheaply would still pay for every row, so lazy evaluation is the real win. The helpers addBlankRow, eraseRow, setRowCells, rowCells and clearRows keep the flat layout and the freshness vectors aligned. m_original becomes a vector of only the stored cells, since calculated values are recomputed anyway.

The edge cases are where this can go wrong. After a cancel the row must go stale again so the old value is recalculated. Deleting a row has to shift the calculated entries along with the cells. A cancelled append has to remove the blank row along with its calculated slot. open() now clears the rows before loading, so a failed load leaves the dataset empty. The test should count callback invocations: zero after open(), and one after reading a single row through both value and storedValue. It should then check the calculated value after setField, after cancel, after deleteCurrent and after an append, and the row count and title after a cancelled append.